Checking that a tag write changed only the tags it was meant to change gives false alarms today. A rewrite that moves the maker note, or that touches sub-image, tile or preview positions, is reported as a content change. Also, a photo that another program edits or replaces while we are working on a copy is silently overwritten when the copy is put in place. The check should ignore where things sit in the file and compare a decoded maker note entry by entry. It must never clobber a photo that changed underneath us, and callers must be able to tell that this is why the save failed.

Right now the layout exclusion in the EXIF comparison is a fixed list of nine full keys, such as "Exif.Image.StripOffsets" or "Exif.MakerNote.Offset". Anything outside that list counts as content. So "Exif.SubImage1.StripOffsets" breaks the equality, and so do TileByteCounts, SubIFDs, and a maker note's own preview or thumbnail offsets. All of these shift whenever a writer lays the file out again. The raw "Exif.Photo.MakerNote" blob is also compared byte for byte. A writer that moves the maker note has to rewrite the offsets inside it, so the blob differs even when every decoded maker note entry is identical.

I'll stop matching whole keys and split each "Exif.Group.Name" into its group and its name. Layout names like ExifTag, GPSTag, SubIFDs, strip and tile offsets and byte counts, and JPEGInterchangeFormat then apply in whatever group they appear. Offset and ByteOrder stay tied to the MakerNote group. To tell maker note groups apart from the file's own directories, I keep a short list of file groups (Image, Photo, GPSInfo, Iop, MpfInfo, Thumbnail, MakerNote, PanaRaw) plus the Image, SubImage and SubThumb prefixes. Every other group is a decoded maker note. In those groups, a name ending in "Offset" or "Start" is a position, not content. Listing every vendor's tags by name would never be complete, and the suffix rule catches the preview and thumbnail pointers I care about.

The raw maker note is skipped only when the before map actually holds decoded maker note entries, since those entries then get compared one by one. If nothing was decoded, the blob is the only evidence we have, so it is still compared. The decision is made once from before and used for both passes, so the two loops agree on what they skip.

For the side file, I record the photo's device, inode, size and nanosecond mtime when the copy is made. I stat again after copying, because a copy taken while someone else was writing is no copy. Commit compares the identity again before it renames. If the photo changed, it discards the side file, sets a flag that the header exposes as PhotoChanged, and returns false without touching the photo. The flag is cleared when a new side file is made. The header needs sys/stat.h for the struct.

JpegScanDataEqual read both files together, after the write. I'll turn it into a function that returns one file's bytes from the first start-of-scan marker on. It returns nothing unless the file starts with FF D8, so non-JPEGs yield an empty string. The caller can then take the original's scan data before writing and compare it to the result afterwards. Callers need a look. Two empty strings compare equal, so they must treat an empty result as a failure, just as the old function returned false.

Tests should pin down several cases. Sub-image strip offsets and maker note "…Offset"/"…Start" entries are ignored. A differing raw MakerNote with identical decoded entries counts as unchanged. A changed decoded entry still counts as a change. Without decoded entries, the raw blob is still compared. For the side file, touching or replacing the photo between Create and Commit makes Commit fail, sets PhotoChanged, leaves the photo's bytes intact and removes the side file. JpegScanData returns empty for a non-JPEG.